Hints on the main bar's buttons, meaning the group buttons, the settings button and the scroll arrows, are registered with the tool tip as soon as they are set. That costs start-up time the launcher cannot spare. Only the group window's exec buttons defer it today. Every button should defer its hint the same way, while still showing it reliably, even when the pointer stops on its first move over a button.

Today TExecButton keeps its own appliedHint_ and an ApplyHint that pushes Hint() to the tool tip on WM_MOUSEMOVE. TGroupButton overrides SetHint to call win::SetHint at once. TMainForm calls win::SetHint directly on SpeedButton1 and the scrollers, which are plain GlyphButtons and have no hint storage at all. I want the lazy path to be the only one, so the hint text and its applied copy belong in GlyphButton. SetHint there becomes a plain store, and GlyphButton's WM_MOUSEMOVE handler applies the change before OnMouseMove. The LaunchButton members, the group override and the exec-button copy then all go away, and the main form calls SetHint on the buttons.

One edge case is that a freshly registered tool never sees the move that registered it. So when the tool is new (appliedHint_ was empty) and a tip window exists, I relay that move through TTM_RELAYEVENT. If win::SetHint fails, I leave appliedHint_ unchanged so the next move retries. The test should check that HintOf is "" before a mouse move and holds the right text after one, for a group button, SpeedButton1 and SclLeft.